When a crash or kill interrupts a share copy, the half-written ffmpeg output stays in the share folder. It carries an ".mp4" name, so it could be handed out as a real clip, and nothing ever removes it. Interrupted share copies should be recognisable as temporaries and should be cleaned up later, as clip-folder temporaries already are.

The leftovers module already sweeps stale temporaries. remove_stale_clip_temporaries computes a cutoff from now minus kStaleTemporaryAge and calls the internal remove_stale_in twice, once on the clip folder (matching "….mp4.tmp" names) and once on its data folder. No entry point sweeps an arbitrary folder, so the share code has nothing to call. I'll expose a single-folder version that runs remove_stale_in with the non-data-folder naming rule. I'll also move the cutoff arithmetic into a small helper so both public functions compute it the same way. The behaviour of the existing clip sweep should not change.

On the share side, the work file gets renamed from ".share-….mp4" to ".share-….mp4.tmp" so the existing name rule catches it. Because ffmpeg can no longer guess the container from that extension, it needs "-f mp4". compress_for_share then sweeps the folder right after creating it. The age cutoff keeps a copy another process is still writing from being removed. Tests should cover that an old ".mp4.tmp" in a folder gets removed, a fresh one stays, and plain ".mp4" files are never touched.